Two test suites for the upgrade logic, the hooks tests and the main upgrade-logic tests, each set up their own logic over a generated 1.8.7 ext4 image in virtual time. Each has its own payload source and its own teardown order. The copies can drift apart, and adding another suite means copying the setup again. Both suites should share one setup so they build the logic and tear it down the same way.

Right now UpgradeLogicHooks derives from TestSupport::VirtualTimeSimFixture. It has its own makeLogic(blocks), which builds an image of the given size with makeExt4Image, creates a VTRUpdaterUpgradeLogic and points its payload source at m_image. It also resets m_logic in TearDown before the base teardown, and it owns m_image and m_logic. UpgradeLogic in the other suite does the same work in SetUp, but with the default image size. I'll move the image, the logic, makeLogic and the teardown order into a shared LogicFixture that both suites derive from. The hooks suite then keeps only awaitWorkerEnd, and UpgradeLogic's SetUp becomes LogicFixture::SetUp() followed by makeLogic(). That means makeLogic has to accept a block count but also work without one, probably through a default argument that keeps makeExt4Image's default size. I'd rather put this in a fixture than in a free helper, because the teardown order matters: the logic has to be gone before the simulator fixture tears down, or its worker could outlive the simulated units.

The includes for Payload.h, SimFixture.h and TestImages.h move into LogicFixture.h. The main suite still includes VTRUpdaterUpgradeLogic.h directly, which does no harm. The fixture also needs adding to the test build. The existing tests should pass unchanged. The hooks tests still have to call makeLogic with their block counts, and the ASSERT_FALSE on an empty image must stay inside makeLogic.